The inner loop of the `block` routine in `Repeat` loads the `a` and `b` vectors with two near-identical branches: one for the shifted case, which combines the previous and next aligned vectors, and one for the plain aligned load. The duplication makes the kernel harder to read and risks the two operands drifting apart when one is edited. I want a single shared load path for both operands, with the generated code and behaviour unchanged.

Right now `block` builds a `lanes` index sequence once, and inside the unrolled `v` loop it repeats the same pattern twice. For `a` with `sa`, and again for `b` with `sb`, it does the following. If the shift is nonzero, it loads the aligned vector at `(v + 1) * L`, calls `shifted<s>` with the previous and next vectors, and carries the next vector forward as the new previous. Otherwise it loads straight from `v * L`. The only things that differ between the two copies are the pointer, the shift, the output vector (`x` or `y`), and which carried vector (`pa` or `pb`) is used. I'll move this into a small `PK_INLINE` static template parameterized on `L` and `s`. It takes the output vector, a reference to the carried vector, the base pointer and `v`.

Because `s` stays a template parameter with `if constexpr`, the unshifted case still compiles to a single load. The carried vector must be passed by reference so it advances across iterations exactly as `pa` and `pb` do today. The helper can construct `std::make_index_sequence<L>()` itself, so the `lanes` local in `block` is no longer needed. That costs nothing, since the sequence is an empty tag type.

The code that primes `pa` and `pb` before the loop stays as it is. A test should cover every combination of zero and nonzero `sa` and `sb`, and check that the stored sums match a scalar reference. Since `-O` codegen should not change, it is probably also worth comparing the timing of the benchmark.